Conversions have no way to know which languages the user cares about. The settings file stores the output folder, threads, profile, simultaneous rows and download limits, but nothing about which sound and subtitle languages a conversion should keep when the sheet asks for that. I want a preferred-languages setting, stored with the others as a short list such as "eng,deu" and written back when preferences are saved. Without a stored list it should follow the desktop's language. A hand-edited list with junk, repeats or too many entries should still load, and the user should be told what was left out.

Today `SettingsFile::read` fills `Settings` key by key, each through its own rule. `maxDownloadBytes` is an example: it takes the stored text and an optional warning pointer, and `read` appends any warning to `settings.warnings`. `writePreferences` stores the auto-shutdown flag, threads and simultaneous count. No key holds languages, so a later language-aware conversion step would have nothing to read. I'll add a `kLanguages` key named "Languages", a `preferredLanguages` field on `Settings`, and include that field in `operator==`.

I'll follow the existing pattern. `preferredLanguages(stored, warning)` is a free function, `read` collects its warning, and `writePreferences` joins the list with commas. Splitting lives in its own `languageItems`, which splits at commas, semicolons and whitespace and skips empty parts. Checking one item lives in `languageCode`. I keep these apart because the preferences window probably needs the same splitting and per-item check to refuse bad input. The controller test expects a refusal that names the bad item, such as "german", "e1g" or "zz", and a refusal for a ninth language. How the controller does this still needs a look.

The code rule: trim, lower-case, then accept exactly three ASCII letters as they are. Two ASCII letters go through `QLocale::codeToLanguage` with ISO639Part1 and then back out with `languageToCode` at ISO639Part2. They are kept only if that yields three letters, so "xx" is dropped. I deliberately don't check three-letter codes against Qt's tables. Qt gives the bibliographic form ("ger" for "de"), but Matroska and FFmpeg files may carry either "ger" or "deu". Rejecting the terminological form would be wrong, so the later matching will have to accept both. The ASCII check is explicit (`u'a'` to `u'z'`), so an item with "é" in it is refused rather than slipping through `isLetter`.

`desktopLanguages` uses `QLocale::system().language()`. For `QLocale::C` or `AnyLanguage`, or when Qt has no ISO 639-2 code, it falls back to "eng". It is also the default member initializer of `preferredLanguages`, so a missing file or key gives the same value as a missing list. That keeps `Settings` comparisons stable.

Edge cases matter here. An empty stored text falls back to the desktop language with no warning. A text with only unusable items falls back too, but with a warning. Repeats are dropped silently, since they lose nothing. Anything past `kMaxPreferredLanguages` (8) is dropped and reported. The warning names the dropped items, at most eight of them, each cut to 24 characters so a garbled file can't produce a huge message. It states the limit and lists the languages that remain. The first preferred language must stay first, so deduplication keeps the first occurrence and the list is never sorted.

The test should pin down the table of stored texts against the cleaned results and whether a warning appears. That covers mixed case and padding, semicolons and blanks, "de,fr" becoming "ger,fre", repeats, non-codes, non-ASCII, "xx,,," falling back to the desktop, and nine codes cut to eight. Through the file, it should check that no file gives `desktopLanguages()`, that "jpn,klingon" gives "jpn" with one warning, and that writing "fra,eng" stores exactly that text and reads back equal.